The byte-array animation key and the float-array key each keep their own copy of the same value storage: allocation, 16-bit count clamping, channel counting, lookup and cleanup. The duplicates can drift apart, and any fix has to be made twice. The byte key should share one common implementation of array-value storage with the other value keys, with no change in behaviour.

VekFrameAnimKeyUint8 derives directly from VekFrameAnimKey. It declares its own destructor and overrides setValueCount, valueCount and channelCount. It also holds a private uint8_t pointer values_ and a uint16_t count_. The float key has the same structure, and its source shows the pattern: clamp the count to UINT16_MAX, allocate zeroed storage with nothrow new, fall back to a count of zero when allocation fails, and derive channels through channelsOf. I am moving the float key onto a templated base, VekFrameAnimValueKey<T>, which owns that storage. The byte key should use the same base as VekFrameAnimValueKey<uint8_t>.

The header then drops the destructor, the three count overrides and the private members. The typed accessors stay, along with keyType. In the source file the constructors should forward to the base, and the accessors should call valuePtr, firstValue and setFirstValue, as the float key does. The int32 key probably gets the same treatment. Tests should cover these cases. Counts above UINT16_MAX are cut to that limit. A null values pointer gives zeroes. A failed allocation leaves an empty key. Indexes past the end return nullptr.